Each benchmark program in the bench directory builds its own argument list by hand so it can turn on Google Benchmark's random interleaving before initialising. The dataset-versus-vector benchmark repeats this same boilerplate. That setup should live in one shared place, so every benchmark starts up the same way and a later fix only has to be made once.

Right now main copies argv into a std::vector<char*>. It appends a stack char array holding "--benchmark_enable_random_interleaving=true", recomputes the count and passes both to benchmark::Initialize. Only after that does it build Rows() and TheDataSet() and run with a BestTimeReporter. The other benchmark programs are getting the same treatment. They now pull a shared CheckRaw and FillRows from a common support header, and they also include BenchMain.h, so this file should follow.

I'll call tnxbench::InitializeInterleaved(argc, argv) from bench/support/BenchMain.h in place of the inline block and leave the rest of main alone. One detail matters. benchmark::Initialize copies the flag values it parses rather than keeping pointers into the argument array, so the helper does not have to keep its vector and the flag string alive past the call. That needs checking in the helper. A quick check after the change is that the program still starts, runs with interleaving on, and accepts the usual benchmark flags from the command line.